The test helpers can start only one kind of player today: pw-play, a native PipeWire client, launched from a shell and always sent wherever the session manager chooses. Tests need more. They need apps that reach the graph through pipewire-pulse and through PipeWire's ALSA plugin, players pinned to the test sink, players running in their own pid namespace the way a sandboxed app does, and a way to learn the player's own pid. They also need to check that the session's daemons are still alive. Without these, behaviour that depends on the kind of client or on sandboxing goes untested.

Right now a Player is a sh process that waits for a cue if it was told to, runs pw-play on the file in the background, and kills it when the shell's input ends. The only pid anyone can get is the shell's, which is the root of the tree. No sink is requested, so whatever the session manager remembers from an earlier test's moves can route the stream somewhere else. The only client type it covers is the native one.

I want a single Player that takes options: the kind (native, pulse, alsa), the sink (by default "test-sink", with an empty string meaning the session decides), when to start, whether to run sandboxed, the pid the player should have inside the sandbox, and an optional renamed program. I'll keep the old constructor and make Start an alias for the new PlayStart enum, so existing callers still compile. Each kind asks for its sink in its own syntax: --target for pw-play, --device= for paplay, pipewire:NODE= for aplay. kindName returns a name that can go into test names.

The hard part is the pids. Sandboxing uses unshare, which needs root, and once it is in play pid() refers to the unshare process rather than the shell. So I'm adding playerPid() and innerPid(). The script prints the player's pid as the shell sees it. In a fresh namespace that pid is known in advance only if the player is the shell's first child after any cue, or gets the pid set through ns_last_pid just before it forks, so nothing else may fork in between. The lookup is lazy and remembered through mutable members. It returns 0 if the player has not started within a few seconds, counted from the cue for an on-cue player, so a test that forgets to cue gets 0 back instead of hanging.

sessionProcessRuns reads the fixture's pids file, finds the named process, and treats it as alive only if /proc/pid/stat still shows that name in parentheses and the state after ") " is not Z. That rules out both reused pids and zombies. Tests should check that each kind shows up on the named sink, that innerPid reports the requested pid inside a sandbox, and that a renamed paplay copy is the one that actually runs.